Renaming a certificate to text pasted over several lines breaks the storage file. The line breaks go into the INI-style file, so part of the name can read back as a new section or key, such as a bogus [General] or MasterKey. A NUL cuts the name short. A multi-line or NUL-bearing name should be stored on one line, the list should show it that way, and the name should read back intact after a restart.

Today RenameCertificate takes the typed string and compares it against the other names without regard to letter case. It returns Renamed, Unchanged, Empty or Duplicate, and on a change it writes the name to the storage file at once. Nothing cleans the text first. A CR, LF or CRLF inside the name ends up in the file as a real line break, so "[General]" and "MasterKey=..." in pasted text could become a section and a key when the file is read back. A NUL would probably end the value there. The fix belongs in the session: each CR, LF, CRLF or NUL becomes a single space before the name is compared or stored. That way the Unchanged and Duplicate checks see the stored form. Fixing this only in the form would leave the file open to any other caller. The parameter becomes Typed, and the header says the name is kept on one line and points to Certificate for the stored form.

The form's ViewEdited also has to change. On Renamed or Unchanged it should replace the caption with the stored name, because the editor still holds the raw pasted text. The tests should pin down several things. A CRLF/CR/LF name is stored as "Linha 1 [General] MasterKey= fim" and saved once. Re-entering the same text with a bare LF counts as Unchanged. A name clashing by letter case only, "a\xE7\xE3o" against "A\xE7\xE3o", still counts as Duplicate. Re-reading the file gives "x y" for a name containing a NUL, gives the cleaned name for the second certificate, and leaves General/MasterKey at its original value.